The Corvel window's status line (Label13) shows terse messages such as "the port can not receive the date" with nothing to explain them. Users need hover help saying what each message means, matching how the Plexa window explains its status line.

Right now statusRows builds the Corvel state label from form_.Label13. It sets word wrap, top-left alignment and its geometry, but gives it no tooltip. The label shows three fixed outcome texts, plus file-command errors, and users cannot tell a refused or timed-out block from a damaged reply. I will add a tooltip to that label. Its first line says the label shows the last block exchange or why a file command failed, and that it is empty while a reply is awaited. After that comes one line per message, each starting with the exact text the window displays. The odd wording "the port can not receive the date" stays as it is, because users match the tooltip against what they see on screen. The tooltip puts the no-reply limit at 500 ms, and the exchange code still needs a look to confirm that figure. Plexa's tooltip is reworded alongside so the two windows read alike.

The test reads Label13's toolTip and checks that it contains each of the three message prefixes, colon and trailing space included. This ties the help to the real strings rather than just checking that some text exists. In the same test I also want to check that the File1 list holds "mernal.sav" exactly once, using an exact match. That guards against the file showing up twice or not at all. Whether the listing already does this probably still needs a check.